The lending-record readjustment has no test for a damaged data file. If a record in the lending book (kashibo) cannot be read partway through, nothing checks that the run stops cleanly. It should leave the book flags and each member's count of unreturned loans as they were before the run, show one error in Japanese that names the damaged file as the cause, and keep the form open. Librarians need to know their data was not half-adjusted and what to do next.

The readjustment form TCyosei runs when Button1 is clicked. It rewrites kashidashiF and yoyakuF in Book and mihenkyakuSU in Name from the kashibo records. This file already covers a failed readjustment that leaves everything as it was. It does not cover a record that SQLite cannot read at all, and that is the case a real corrupted file produces. The neighbouring tests for CSV export, table merge and the fund statistics pass are gaining the same kind of case. So the Japanese wording for a damaged file should be identical here: "データファイルが壊れています。バックアップから戻すか、修復を実行してください。" followed by the SQLite detail "database disk image is malformed".

I damage a kashibo record with the shared damageRecord helper. The file must be damaged from outside, so I first close FDConnectionMain and only then damage the file on disk. The form is shown after that, and probably reopens the connection when it needs it. I pick record 5 so that some lending records likely read fine before the failure. Any writes already made from those rows would then show up if the transaction were not rolled back.

The test should pin down several things. It takes a snapshot of the Book flags and the Name counts before the run, with null counts shown as '-' so that a null turning into 0 counts as a change, and compares the same snapshot afterwards. Exactly one dialog appears and it is an Error. Its text starts with "貸出簿調整が出来ませんでした。データは調整前の状態のままです。" followed by the damaged-file sentence and the detail. I match only the start, since more text may follow the detail. No transaction is left open on the main connection. The form stays visible and is then rejected.